Working out a tab's language from its file name is slow. The check runs for every open tab each time the window refreshes, and each time it walks every language's list of extensions again. With many tabs, this adds work on every refresh. Detection should cost about the same however many languages are known. The results must stay exactly as they are now.

Today `detectLanguageFromFileName` lowercases the extension from `pathExtension` and returns PlainText if it is empty. Otherwise it goes through `kLanguages` in order, splits each entry's space-separated `extensions` string with `tokenize`, and returns the first language whose token equals the extension. Each call therefore does a linear scan plus string splitting over every language. The function runs per tab on each refresh. Caching per file name would not help much, because tabs change names. The better fix is to read the lists once: a function-local static `QHash<QString, EditorLanguage>` built by a lambda on first use. This also keeps the initialisation lazy and guarded by the language's static-init rules.

The order of `kLanguages` matters. Today the first language to list an extension wins, so the table must only insert an extension that is not already present. The empty-extension early return stays as it is. Lookup uses `value` with PlainText as the default, so unknown extensions behave as they do now. Tokens are stored exactly as written, as they are compared today, so any case quirks in the lists are unchanged. I need to include `<QHash>`. Tests should check a known extension, an upper-case file extension, an unknown one, a file with no extension, and an extension listed under two languages resolving to the earlier one.